When a verdict is withdrawn, the web screen hides the mark from screen readers but still records that a result was told. Later steps that depend on that record can then act on an announcement that no longer holds. Withdrawing the verdict should clear that record, while the aria-label and aria-hidden handling stays as it is now.

Right now `announceVerdict` returns early when there is no verdict. It removes `aria-label` from the mark and sets `aria-hidden`, and never touches `toldResult_`, which stays true from an earlier verdict. I want `toldResult_` to follow whether a verdict is present. The two branches only swap which attribute is set and which is removed, so one `setAttribute` and one `removeAttribute` choosing by `verdict` express that directly. One small difference: with no verdict, `aria-hidden` is set before `aria-label` is removed, where today the order is the other way round. I probably need to confirm nothing observes that ordering.

The mixed `verdict ? result_ : "true"` value is awkward while `dom::setAttribute` takes a `std::string`. It also makes every literal build a temporary string. So I change the parameter to `const char*`, which the helper passes straight to `setAttributeIn`. That means `nameExpression` passes `expression_.c_str()`. Both `expression_` and `result_` are members, so the pointers outlive the call. Other callers of `setAttribute` still need a look. A test should run verdict, then none, then verdict again, and check `toldResult_` and the attributes after each step.